The misbehaving test server's handlers contain deliberate stalls: a delayed catalogue response and a favicon trickled out slowly. Without explanation, these loops look like accidental sleeps or bugs. Readers should be able to see at a glance that each delay is the intended scenario and that releasing the server ends it early.

TMisbehavingServer registers a handler for /version2.xml. It sleeps in 20 ms steps while Stall is set or Waited is below CatalogueDelayMs. The loop stops when FRelease is set or after 120000 ms, and then the handler sets the body. The /trickle/favicon.ico handler marks FaviconRequested. It then runs a chunked provider that waits up to 50 steps of 20 ms, unless FRelease is set, before it writes a single byte. Someone reading these loops cold could take them for leftover debugging sleeps and "fix" them. They could also miss why FRelease is checked on every step.

All I want is a short comment at the top of each wait loop. It should say that the delay is the point of the test and that the release cuts it short. I am not changing any behaviour, so no test needs to change. Existing tests that use these endpoints should pass exactly as they do now.